Starting motion sampling asks both the accelerometer and the gyroscope for a reading even when the device has no such sensor. Each of those requests can only answer the "unavailable" error, which is then ignored, yet it still costs trips through the motion queue. Sampling should skip sensors the provider knows it lacks. Any sample already stored must stay as it is.

Today OVAdStartMotionSampling calls requestReading for both sensors unconditionally. On the Linux provider, a sensor with no sample set answers the unavailable error, and store ignores it. That makes the whole round trip wasted. I want the provider itself to say whether a sensor can be read. So I give MotionProvider a virtual hasSensor whose default answers true, because a provider that cannot tell must still be asked. LinuxMotionProvider overrides it to report whether a sample is set for that sensor. It takes the same mutex as setSample, so the mutex becomes mutable to allow locking in a const member. I prefer this to having the caller filter errors, since the goal is to avoid the request altogether.

In this Linux motion test I pin down that hasSensor follows setSample. Both sensors start absent. Setting the accelerometer makes only that sensor present, and the gyroscope stays absent. Clearing it with nullopt makes it absent again. Separately, the device-state tests need a recording provider with a set of missing sensors. They should check that only present sensors are asked, and that the previous sample is kept.